The HTTP remote server reaches each panel's connection, and hears back from it, through Qt signal/slot links between its own thread and the connection's worker thread. Those links have to be cut by hand before a panel thread is stopped, which is fragile during shutdown. Work to a connection and heartbeat reports back to the server should be handed across threads in order, with teardown reduced to stopping the thread. Panels should also be reached directly, never through a system proxy.

Right now CHttpRemoteSvr talks to a panel's connection over connect()ed links that cross threads. So StopPanelThread first calls CutLinks, which disconnects in both directions, and then AwaitPanelThread. The destructor does the same in two passes: it cuts links and stops every thread, then awaits each one. If a link is ever missed, a queued call or report can land on an object that is being torn down. I want the connections to take work only through post and invoke on an inbox the connection owns (httpremote/ThreadInbox.h), and I want heartbeat reports to come back through an inbox the server owns, m_pInbox. The heartbeat's status signal is connected to a lambda inside the factory, on the connection itself, and that lambda posts into the server's inbox.

With that in place there are no cross-thread links left to cut. CutLinks and AwaitPanelThread fold into a single StopPanelThread taking a const reference, since the connection goes away with its thread. requestChangeInitMode becomes a lambda that invokes setInitializationMode on each heartbeat connection. The listener and the client sockets get NoProxy. The test's fake panel and its client socket need the same NoProxy setting. Tests should pin down that heartbeat status still reaches the server, and that shutting down with live panels ends cleanly. One open question still needs a look: how a report posted just as a thread stops is handled.